The players registry keeps its profiles as raw owning pointers. It deletes them by hand in its destructor, in remove, and in load when a loaded profile's name is already taken. The factory hands back a raw pointer too, and add's rule is only a comment: "the caller keeps the profile" when the name is taken. Misuse is easy, for example by passing a stack object or by leaking a refused profile. Ownership should be clear from the types. The registry should visibly own what it holds. A profile it refuses must stay with the caller, and nothing should be deleted manually.

Today G_PLAYERS holds a std::vector<gPlayer*> and frees it all by hand. The destructor loops and deletes each profile. remove deletes the matched profile before erasing it and clears current if it pointed there. load builds each profile from factory and deletes it itself when add returns false. create pushes the factory's raw result and returns it. Nothing in the types says who owns what, and the add contract lives only in a comment. The tests even pass the address of a stack TEST_PLAYER to add. That works only because add refuses it.

I want the vector to hold std::unique_ptr<gPlayer>, and FACTORY to return std::unique_ptr<gPlayer>. The obvious alternative is add(std::unique_ptr<gPlayer>) by value. That would lose the "caller keeps it on refusal" promise, because a refused profile would be destroyed inside add. So add takes a non-const reference to the unique_ptr. It moves from it only after find reports the name free, and on refusal the caller's pointer is left intact. load can then simply call add and let its local unique_ptr clean up a duplicate. The destructor becomes defaulted. It has to stay out of line, here where gPlayer is complete, because the header only forward-declares gPlayer. remove just erases, and current is still cleared first. find, names and save iterate over the unique_ptrs, and find hands out .get(). create pushes the factory result and returns players.back().get().

Every factory has to return std::unique_ptr via make_unique: the game's new_player_profile, the preview's new_profile and the tests' new_test_player. Callers of add must now hold an owning unique_ptr and keep a raw .get() beforehand if they need one, as for current. Code that read players.front() needs .get(). The header needs <memory>.

Tests should pin down three things. A refused add leaves the caller's pointer non-null. The names list and find still behave as before. A profile added before a damaged load stays reachable through current.